Our handler for the name-server link does everything in one place: it reads a line, checks the marker, reads the code and takes apart each message, and it builds every reply by hand. None of this can be tested without the main window, a live socket and the event loop, so the wire format is pinned only by how the program behaves against a real server. I want that format covered by plain unit tests, for both what we accept or drop and what we send byte for byte. The window should keep behaving exactly as it does now.

Today Timer1Timer does all the work itself. It reads a line with ReadLine and uses NextToken to check that the first token is MessageMarker. It turns the next token into a code with WireToInt, and it catches ConversionError so that a line whose code is no number is dropped silently. Each case of the switch then takes apart the rest of the line itself. Course lists append every remaining token, and roster entries consume tokens in pairs. The server assignment trims and converts the host and both ports. The replies are assembled inline with FrameMessage and JoinFields, and the assignment acknowledgement is the marker alone, without a separator. So the protocol is spread across UI code that needs a form and a connected socket before any of it runs.

I plan to move the parsing and the building into functions that take and return plain byte arrays, with no window, socket or timer involved, and have the handler call them. I could instead test the handler as it is against a fake socket, but that still drags in the form and its dialogs. Those tests would check the UI side effects, not the bytes. A line that cannot be read should give back "nothing" rather than raise, because the handler's rule is to drop such lines without a word. The comm link's Timer2Timer and its status handlers have the same shape, so I'll do them the same way, so both links read alike.

The server assignment needs care. The current code assigns ServerHost before it converts CommPort, and it lets a bad port's ConversionError escape. A bad port therefore leaves the fields before it updated. To keep that, the helper should write into the caller's three fields one at a time and let the error propagate, rather than return a finished struct. Other cases need the same care. A second course list still has to add to the first, so the handler keeps appending. An odd trailing roster name pairs with an empty last name. Unknown codes still come back as a parsed line so that the switch's default ignores them.

The includes change too. The message codes should live next to the new code under common, so this file and the comm handler both need their include updated. The local variable becomes the whole line rather than a "rest" that is consumed as we go.

Tests should pin, byte for byte, the lines we accept and the ones we drop. Those include a missing marker, an empty code field, a code with a leading blank, and an empty line. They should also pin a trailing separator in the course list and a leading empty course. On the reply side, they should cover the credentials reply with an empty password, the course choice keeping its blanks, and the acknowledgement being exactly the marker. For the assignment, they should check the field-by-field update up to the failing port and the error text it raises.